The editor, processor, reliability and hosted-plugin tests each choose a temporary folder by finding a name that does not exist yet, but never create it. When test processes run in parallel, two can pick the same folder and trample each other's files. Each test needs its own folder.

Right now the fixture's root comes from getNonexistentChildFile on the temp directory. That call only checks that the name is free at the moment it is asked. It does not reserve the folder. Two test processes started together can both see the same free name, for example "solmira-editor-test". They then share Documents and opt, so presets and manual files from one run leak into the other. The same pattern appears in the processor construction test, the reliability concurrency test and the hosted user-home fixture. I want one shared helper under support that creates a unique folder and returns it, rather than four copies of a check-then-use step.

The helper probably has to create the folder itself and retry if the name is taken, so that picking the name and claiming it happen as one step. After this, the root already exists when a fixture is built. I need to check that no caller assumes it is missing. The existing deleteRecursively cleanup should still remove it. A test should create two folders with the same prefix and assert that both exist and differ.